The net layout is tied up inside the routine that writes a net to an SVG or PDF file. That routine unfolds each shown shell, picks the palette fills, builds the footer title and lays the nets out on pages, all in one place. A browser build of the explorer is on the way, and it needs the same laid-out pages, fills and title to show a net. It cannot write a file to do that. The layout work should be reachable on its own. File output must keep its error messages and its SVG/PDF behaviour unchanged.

Today writeNetOutput does everything itself. It rejects an empty shell list with the model's open-edge message. It unfolds each ShownShell with its numberBase and reports a shell that has no net, naming the dual by kind. It collects LayoutShells and the palette-tinted fills, solidEdge or dualEdge, and sets the page and edgeMm on NetLayoutOptions. It builds the footer via netTitle and calls layOutNets, prefixing "--edge-mm N: " when edgeMm is positive. Only after all that does it choose between PDF and SVG by the ".pdf" suffix. The browser explorer needs everything up to the layout, but none of the file writing, so the layout part has to move somewhere both can include.

I'll move that whole block into a layOutNet function in a net-level module (net/net_pages.h). It takes the options, shells and model and returns a Result holding the NetLayout, the fills and the title. I'm moving the net SVG formatter alongside it, from headless/ to net/, because the web side formats pages too. I also considered exposing only netTitle and letting each caller repeat the unfold and layout loop. That would duplicate the error wording and the palette choice, and the two would drift apart. Bundling the three results means one call gives a caller everything it needs to draw or write.

writeNetOutput then shrinks to calling layOutNet, returning its error unchanged, and handing the layout, fills and title to writeNetPdf or formatNetSvg. I keep a pointer to the layout so the later dereferences still read the same. The PDF path now takes the title from the returned struct instead of from layoutOptions. The netTitle declaration comes out of this module's header. The header includes net_pages.h instead, and the includes for palette and net_style drop out of this file. Any other caller of netTitle or of headless/net_svg.h has to be checked and pointed at the new location.

Tests should show that the behaviour has not moved. An empty shell list still fails with "has no dual to unfold" and the open-edge message. An unfoldable dual is still named, for example "the program dual of X has no net". An oversized --edge-mm still carries the "--edge-mm N: " prefix, and a zero edgeMm carries none. The footer title still reads like "kocka (blue) and its program dual (red)". A direct test of layOutNet should check that its fills line up one per shell, in shell order.